When I make a new layout from a label sheet, each label becomes a picture rectangle that fills the whole label. Nothing is left for the article code that Lumetra prints with each picture. The catalogue grid has the same gap. I want to be able to keep room for the code inside each label, and inside each grid rectangle too. The preview should show that room. If the room asked for cannot fit, I want to be told why rather than get a broken layout.

Today the label panel offers only a search field, the sheet list, a description, and a note saying that round labels and CDs become their bounding square. FinestraNuovoLayout::Aggiorna takes foglio->plan() as the plan and never sets a status for labels. So a label sheet can never fail, and it never reserves caption room. The grid panel also has no caption choice. I will put the caption fields into one reusable widget, CampiCodice. It adds its rows to a form layout it is given and emits Cambiato. The label and grid panels can then share the same controls instead of each copying spin boxes. The label panel gets a small QFormLayout under the note for these rows. Its Cambiato is forwarded so the preview redraws, and SpazioCodice() exposes the chosen CaptionRoom. The grid panel does the same through GridOptions::caption.

The label sheet's plan then takes that room and returns a PlanResult with an error, as the grid path already does. The window shows that error as the status. This covers room too large for small labels. Round labels need care: with caption room, the picture square has to sit inside the circle, so I will update the note to say that. The preview will draw captionBands as dashed pale bands. Tests should check that zero room gives the same rectangles as before. They should also check that a band sits inside each label without overlapping its picture, that round labels shrink to the inscribed square, and that oversized room gives an error and not a plan.